The onboarding teaser, which previews a first workout day, shows each exercise's primary muscle. In English that value is often the catalogue's raw key, so a row can read "upper_back" instead of "Upper back". Arabic rows are fine. The teaser should show a readable muscle name: the exercise's own English label when it has one, otherwise the key spelled out in words. Text that is already readable must stay as it is. It also needs to be confirmed that the equipment picked at home does not narrow the previewed day; only the place and the bodyweight-only choice should.

Today `WorkoutTeaserState::build` fills each row's "muscle" field straight from `e.primaryMuscle(english)`. In English the catalogue stores that field as a key such as "upper_back" or "chest", so the teaser shows snake_case text to a new user. The exercise already carries a `muscles` list of keys and a matching `muscleLabels(english)` list, so a proper label is usually available next to the key.

I'll put the choice in a pure rule, `onb::teaserMuscle(e, english)`, alongside `pickTeaser`, and have the state call it. I could do the cleanup in QML or inline in `build`, but a small function in the rules namespace can be tested directly, the way `pickTeaser` is. The rule first checks whether the muscle looks like a key, meaning it matches `^[a-z0-9_]+$`. If it doesn't, it returns the text unchanged. That keeps the Arabic value and anything already written as a label, such as "Upper Back", exactly as the catalogue has it. If it is a key, the rule finds its index in `e.muscles` and uses the label at the same index, as long as that index is inside the labels list and the label is not empty. Otherwise it turns underscores into spaces and capitalizes the first letter.

Matching by index rather than by position in the row matters because the labels line up with `muscles`, not with the primary muscle. A key that appears second in the list has to pick up the second label. The bounds check covers exercises whose labels list is shorter than the muscles list or empty. That is how "chest", with a muscles entry but no labels, still comes out as "Chest". An empty primary muscle needs care too. The pattern requires at least one character, so an empty string is not treated as a key and is returned before anything indexes its first character.

Separately, the day in `build` only appears after a minimum wait. I'll hold a `PendingWork` token for the whole coroutine so that a capture waits for the day instead of grabbing the loading state.

For tests, `teaserMuscle_data` should cover these cases:
- a key with its label;
- a key whose label sits at a different index;
- a key with no labels at all;
- a one-word key with no labels;
- a value that is already a label;
- Arabic;
- the empty case.

I'll also pin the teaser pool against real preference taps by driving `WorkoutPrefsState` through choose, next, `toggleEquipment` and `chooseBodyweightOnly`, then feeding its place and bodyweight flag to `pickTeaser`. The rows should show four things. At home, dumbbells only, nothing chosen and every piece all give the same home day. Bodyweight-only switches to the bodyweight pool, including when picked after dumbbells. Toggling bench after bodyweight-only brings back the home pool, which probably means toggling equipment clears the bodyweight-only flag; the test fixes that behaviour either way. Going back and choosing the gym gives the gym day.

The catalogue in that test mixes home, gym and "either" exercises, plus bodyweight ones. That way the expected five-id lists show which pool was used, and they would catch any accidental filtering by equipment.